The event map always colours stations by their JMA intensity class. Users want to colour it by any numeric column of the event window instead, such as a measure, both in the window and in the batch --map output. This lets other quantities be read off the map at a glance.

Today MapPointsOf builds each MapStation from the row's coordinates and jmaClass only, and DrawEventMap lays out and draws with the class colours. To colour by a column, each station needs its row's numeric value, and the map needs a colouring that spans the range of those values. I give MapPointsOf an optional EventColumn that defaults to nullopt, so existing callers still get the JMA colouring. EventMapPoints carries an optional MapColouring, and nullopt means "by class". I build the range only from stations that IsMappable accepts, because off-map stations should not stretch the scale. Rows without a value carry nullopt, and ColouringOf has to cope with that.

Other code has to change with it. EventMapPictureOfRows takes the column for batch --map, and RunBatch resolves --map-column. The window gets a column chooser, and the layout and drawing functions accept the colouring. Tests should pin down that the default output does not change, and that the colour range follows only mappable stations' values.